When I type into a grid cell and press Save on the toolbar or menu while the cell is still being edited, the typed text is not stored. The database keeps the old value. Save should store the value in the cell being edited. Other commands that read or replace cells should also take the pending text into account.

A toolbar button or menu item does not take the focus from the grid's in-cell editor. So the editor stays open and the text in it is never committed to the cell. mnuFileSave_Click goes straight to SaveTable, which probably reads only the stored cells, and the edit is lost. I could rely on a focus-out commit, but nothing triggers one here. Instead I'll give usrFlg a public CloseEditor(bool store). It returns early if no editor is open, sets iActiveCtl, calls TxtHide with store, and gives focus back to the grid only if the editor had it.

Each host command that reads or replaces cells calls CloseEditor first. Save, foreign-key read, find, sort, add rows and the detail view call it with store set to true. Re-read calls it with false, since it throws the cells away. Form_QueryUnload calls it with store set to true so the pending text counts as a change before the "save?" prompt. The test types into a cell, triggers the first action of Toolbar1, and then checks three things: the editor is closed, the row's price in the database is the typed value, and the cell shows it.